In the settings dialog, the port-setup buttons for the main and PC2 channels always open the serial device's configuration dialog, even when the channel goes through VantorCommHub. For a hub link they should instead show the hub connection properties and let the user set the hub's standard answer time-out and the one used during tests.

Today CommSetBtClick and PC2CommSetBtClick call link::SystemCommSetup on the channel's device no matter what the port is. For a hub-backed channel those serial settings do not apply. What a hub user needs to change is how long to wait for the hub's answer. The controller class keeps a per-channel onHub flag internally but does not expose it, and it has no accessors for its hub time-outs. So I'm adding public accessors for a standard time-out and a test time-out, plus a setter that also resets the current time-out to the standard value. I'm also exposing OnHub(channel) so the dialog code can pick the hub path, or fall back on IsHubPortName when the port name alone says it is a hub.

The initial member values and how hubCurrentTimeout_ gets used need checking elsewhere in the class. The dialog's edits fall back to 10000 and 60000 when the text is not a number, and they are capped at six characters. A test should pin down Load, Store, those fallbacks and the maximum length.